Exporting an account with many decks can fail because every deck's bundle file stays open until the archive is written, and each one currently takes two descriptors. The process runs out of open files. Exports should work for any number of decks. A failure to open the archive should also report libzip's reason, not a generic message.

Right now file_source dups each bundle's descriptor and fdopens the copy. The original UniqueFd stays open in the vector while libzip holds the copy until zip_close. So every deck costs two descriptors. The bundles come from sqlite_export_bundles or pg_export_bundles, and those probably open one file per deck up front. With enough decks we hit the soft RLIMIT_NOFILE. I'll have file_source take the UniqueFd by reference, fdopen it directly and release it only once fdopen succeeds. That halves the cost to one descriptor per deck. write_entries and write_export_archive then take the bundles as mutable, and the header documents that their files are taken over and closed.

Halving alone still leaves a ceiling, so run_export also raises the soft limit to the hard limit before gathering bundles. If getrlimit fails, or the soft limit already equals the hard one, it does nothing, and a failing setrlimit is ignored. If zip_open fails, I'll turn its code into text with zip_error_strerror. A test should export more decks than the default soft limit allows and check the archive entries. It should also check that a failed archive removes the destination.